The engine behind the plug-in is still hollow. Loading the factory banks, making setup 1 the current multi, copying a program onto a channel and opening the ports named in the ports file all do nothing. Saving object data never writes anything. Nothing detects the connected instrument, and nothing queues MIDI for the host. The engine should own the instrument's object model and the MIDI port handling: open, choose, save and load ports, detect the device, and send MIDI out to the host. Tests need to be able to run it against their own MIDI devices and clock instead of real hardware.

Today `MidiCntrState` holds the parameter map, the settings list and the `PlugBank`, plus the cross-thread queues. The startup steps are placeholders. `loadBanks`, `loadFirstMulti`, `copyProgramToEditObject` and `openSavedPorts` have empty bodies. `getProgramCommonBytes` returns an empty block. `getObjectDataImages` returns false on purpose so that saving never overwrites the user's files with empty images. The plug-in therefore never talks to the instrument, and a program change has no model to land in.

What is missing is the engine owning the pieces those steps describe. That means an `MR6Class` model, a `MIDI_PORTS_Control`, a `MidiPortChoice` for the ports file, and `DeviceDetection`, plus a `HostMidiOutQueue` for MIDI going to the host. I'll make the engine itself the input callback, a `MIDI_OUTListener` and a `DeviceDetection::Listener` instead of adding adapter objects. It already has `postStatusWord`, which becomes the listener override. The detection probe can use a new two-argument `sendParameterToInstrument` that sends at once at the current sample rate. Forwarders such as `selectInputPort`, `findOutputPort`, `sendInstrumentMessage` and `sendIdentityRequest` give the editor one place to call.

For testability, the constructor takes an optional `MidiPortLayer*` and `MidiClock*`; null means the framework's devices and the system clock. Both must outlive the engine. `VendraAudioProcessor` needs the same two optional arguments so it can pass them on. The model also needs const bank accessors, a typed `ObjFXChainClass` for the FX-chain bank, and a current multi.

I create the port controller and the port choice in `openSavedPorts`, not as plain members built in the constructor. They need the plug-in data folder and a fully built engine to call back into. So both live in `unique_ptr`s, and `getPortControl`/`getPortChoice` are only valid from the end of construction to the start of destruction. `openPort` checks `midiPorts` for null so an early call returns false instead of crashing. `closePorts` resets the port choice first, then the controller. An open input calls this engine, so the ports must close before any member the callback touches is destroyed. `detection` is built with `*this`, and the port layer and clock pointers are `const`.

`getObjectDataImages` now fills the three images from the bank stores. It should still return false unless all three are non-empty. A bank that failed to load must not turn into an empty file that wipes the user's data. `getProgramCommonBytes` keeps returning an empty block when `getProgramEdit` yields nullptr for a channel outside 0–15. `loadFirstMulti` takes record 1 of the setup bank and sets the current multi number to 1. The host MIDI-out calls (`appendHostMidi`, pitch bend, mod wheel, drain, clear) each take the engine lock, because the editor and the audio thread share the queue.

Tests should build the engine with a fake port layer and clock, then check:
- `openSavedPorts` opens the ports named in the ports file, and the input's messages reach the engine.
- `openPort` before that returns false.
- `sendIdentityRequest` posts the off-line status word and sends a request.
- `getObjectDataImages` returns false while any bank is unloaded and true with real images.
- `closePorts` leaves no callback into a half-destroyed engine.
- Host MIDI queued from another thread drains into the buffer and `clearHostMidi` empties it.